When an assemblage has no reactions and is held only by its mass balance, reactionrows reports zero Jacobian columns. The caller then sizes the system wrong even though P, T or compositional unknowns are free. The column count should always match the free unknowns, so that reaction-free assemblages solve like any other.

At the moment reactionrows initializes ncol to zero before the loop over reactions and only changes it inside that loop. It resets it to zero for each reaction, and the put lambda bumps it once for every free unknown it writes into rawjac and jac. When L.nreact is zero the loop never runs, so the function returns zero columns. That is wrong for an assemblage constrained purely by its mass balance, because the free unknowns still exist and the other rows still need them. The column count depends only on q.xfree, not on the reactions. So I compute it once up front by counting the free entries from 1 to q.nx.

Inside the loop I give the lambda its own per-row counter, c, so filling each row stays the same. For the nonempty case this should give the same count as before, assuming put is called for every free index in order. That needs a look. If some branch skips a free unknown, the old per-row count would have differed, and it would be good to know that. Callers that depend on the returned count should be checked. A test should pin down a zero-reaction assemblage with free P and T and check that the count equals the number of free unknowns. A second test should confirm that a normal assemblage still reports the same count and Jacobian entries.